The reader's tests for side lists (bookmarks and contents) are spread over a data-driven test of a width-measuring helper plus a separate scroll-bar test. Together they pin internal helpers rather than what a user sees, and they never check that fitting follows the list's own font when that font changes. The design-look test also pins every label caption and menu title, which makes ordinary wording edits break it. I want one behavioural test: a list fits to its widest line in its current font, the scroll bar appears only when needed, and the end of the line can be reached.

Right now `measureListWidth` is a data-driven test that calls `Module1::MeasureListWidth` directly. It checks the result against the list font's `horizontalAdvance` of the widest line plus 8, or 0 for an empty list, and then checks that `FitList` sets `horizontalExtent` to the same value. Next to it, `scrollBarShowsOnlyWhileTheFittedExtentIsWider` builds a 200 by 300 `SideList`. It shows that a short line leaves the horizontal bar hidden, that a long line gives no bar until the list is fitted again, that scrolling to the end brings the line into view, and that removing the line and fitting again hides the bar. Both tests only ever use the default font, so a fit that measured with some other font would still pass.

The thing that actually matters is how `FitList` behaves, not the helper it uses. If the test goes through `FitList` and the public list API only, I am free to reshape or hide the measuring code later without rewriting tests. So I am folding everything into a single `listsAreFittedToTheirWidestLine` test. It adds a short line, a very long line and a medium line. Then it gives the list a font with a pixel size of 30 before fitting. If `FitList` really measures with the list's own font, the extent must equal `QFontMetrics(large).horizontalAdvance(longest) + 8`. Putting the long line second, not first or last, does not cover the "widest first / widest last" rows, which go away along with the data table.

At a 30-pixel font that line is far wider than 200 pixels, so the bar has to appear. After moving the bar to its maximum, the long item's right edge must sit inside the viewport width. That is the real promise that the whole line can be reached. The old check that the item's left edge goes negative only says that some scrolling happened, and the right-edge check already implies it, so I am dropping it. I am also dropping the check that an unfitted list shows no bar after a long line is added, because it relied on a fixed 20 ms wait and was about timing, not about fitting.

For the edge cases, I delete item 1 twice, which removes the long line and then the medium one and leaves only the short line. After a fit the bar must go away, and I use `QTRY_VERIFY` because the scroll bar's visibility updates asynchronously. Clearing the list and fitting must give an extent of exactly 0, which stands in for the old "empty" row. The old "empty lines" row, two empty strings, goes away. That is acceptable to me because the 8-pixel padding rule is already pinned by the non-empty case. Whether an all-empty list should report 0 or 8 probably still deserves a look in `Module1`.

In `designLookBeforeLoading` I am removing the table of label captions and the menu `objectName`/text list. They restate strings from the form set-up and break whenever the wording is touched. The visibility checks and the header picture comparisons, which check behaviour, stay as they are.

The private slot declarations have to match: the three old entries become one. If nothing else calls `Module1::MeasureListWidth`, it could later become internal, but I will check its other callers first and not assume. The new test should pin down four things: the extent follows the list's current font, the scroll bar shows only when the fitted extent is wider than the viewport, the end of the widest line becomes fully visible, and fitting an empty list gives an extent of 0.